The tendon chart draws several tendons in their slot colours, but nothing on it says which line is which tendon. The chart should carry a legend above the plot that names each drawn tendon by its slot number and, when it has one, its own name. The beam outline and supports should stay out of the legend.

Today LineChartView hides the QChart legend in its constructor, and ChartSeries carries only an internal name like "tendon3" plus colour and points. So the only way to tell tendons apart is by colour. I want each series to carry an optional display label, empty for the outline, supports and axis lines. The chart view then shows a legend marker only for series with a non-empty label, and hides the whole legend when none has one. Adding the label to the model keeps the wording ("Kabel 3", "Kabel 1: K1 spodní") testable without Qt. The other way would be to build legend text inside the widget from series names, which would tie display strings to internal identifiers. The mark series for given parabola points must get no entry either.

In this panel test I pin down the Qt side. With tendons in slots 1 and 3 stored and drawn, and slot 1 named "K1 spodní", the visible markers read exactly "Kabel 1: K1 spodní" then "Kabel 3". The legend must be visible and aligned to the top. The vykresli path probably already feeds the label through showSeries.